On first launch, and whenever the translation cache is checked, the whole game image gets hashed more than once. The cache loader already computes the image's SHA-256 to name the cache entry. Then the cache-tag step hashes it again for the identity check, and the build hashes it again for its identity gate and its profile machine. For a large image this is wasted startup time before anything appears. The digest already in hand should serve every later consumer in the same launch. Cache names, tags and build results must stay exactly as they are now.

In `load_or_build_cached`, a `digest` of the image is already available. It is used for `choose_seeds`, the IWRAM snapshot lookup and `purge_older_builds`. `cache_tags` receives only the raw image and the BIOS, though, and calls `core::identify_image(image)`. That function builds an `ImageIdentity` from the bytes and probably hashes the whole image again. `build_entry` has the same gap: it fills `BuildOptions` from the request without the digest. So the build's identity gate and the profile machine have to rehash on their own.

I want to thread the existing digest through rather than cache a hash somewhere global or memoize inside the identity module. The digest is one string per launch, the caller already owns it, and passing it explicitly keeps ownership obvious. I give `cache_tags` an `image_sha256` parameter and switch it to `identify_image_with_digest`. `build_entry` takes the digest and sets `options.image_sha256`. `BuildOptions` stores that as a `std::string_view`, so it borrows from `digest` in `load_or_build_cached`. That is fine because `build_translation` runs while `digest` is still in scope. I need to make sure nothing holds the options past the call. The profile path then passes it as a `std::string` into the machine factory, so the machine owns its own copy.

The edge case is an empty digest. `identify_image_with_digest` falls back to hashing when the digest is empty, and `BuildOptions::image_sha256` defaults to empty. So callers that never compute a digest keep their old behaviour. Here the digest should never be empty, but I should check how `digest` is produced in `load_or_build_cached`. The helper presumably expects the same lowercase `sha256_hex` form, and a mismatch would silently change the "-qorv-spr3" tag. Every `MachineFactory` implementation, including `boot_for_profile`, has to accept the new parameter.

Tests should pin down two things. First, `cache_tags` yields identical strings whether it gets the real digest or an empty one, for both a recognised and an unrecognised image. Second, `identify_image_with_digest` agrees with `identify_image` across the shipped table. A build given the digest should produce the same entry as one without it.